When the demultiplexer hands the MPEG-2 TS muxer an AAC AudioSpecificConfig too long to fit, the PMT it writes is not trustworthy. The muxer puts the config into an MPEG-4 initial object descriptor in the PMT's program info, and every length in that descriptor is a single byte. A long config can't be counted there, so players may get a broken table. Such a config should be treated like a missing one: no descriptor, a clean PMT. The longest config that still fits should keep its descriptor.

In BuildPsi the muxer takes the AudioSpecificConfig (a pointer `config` and a length `n`) and builds an MPEG-4 initial object descriptor for the PMT's program_info loop. Each length in it is one byte: the outer MPEG-2 descriptor_length and, probably, the nested MPEG-4 descriptor sizes. The wrapping adds a fixed overhead, so a 222-byte config reaches descriptor_length 255, the most one byte can hold. At 223 bytes the outer length no longer fits. The lengths probably wrap silently, leaving a PMT whose declared lengths disagree with its contents. That is worse than having no descriptor at all.

I could truncate the config, or use the MPEG-4 expandable size encoding for the inner descriptors. Truncation would give decoders a wrong configuration, which is worse than none. The expandable encoding does not help, because the outer MPEG-2 descriptor_length is still one byte. The simplest honest behaviour is to leave the descriptor out exactly as when no config is known. The PMT then matches the no-config case, and players fall back to the in-band configuration. I'll record that in the comment above the descriptor code in BuildPsi.

The test should pin down both sides of the boundary. I'll widen the existing no-descriptor test into a loop over three cases: no config, a one-byte config, and a 223-byte config. A single byte is too short to be a usable AAC config; whether the current code already rejects it still needs a look. For each case the PMT must be exactly 27 bytes, with program_info_length 0 and the unchanged stream loop (0x1B on PID 0x21, 0x0F on PID 0x22, both with no ES info). Between rounds I reset the muxer with SetPosition so each run builds a fresh PMT. A final run with 222 bytes must produce the descriptor, tag 0x1D, with length 0xFF.